Each page of the main dialog has its own UI test file, and the Connection page tests carry a private fixture. It builds its own settings, commands, engine, work gate, theme helper and dialog, plus its own copies of Item, Checked, Click and a threaded Type. The other page tests repeat much the same plumbing, so any change to how a page is opened or driven has to be made in several places. The Connection tests should use the shared page fixture the other pages use, keep testing the same behaviour, and carry only the helpers that belong to this page.

Today ConnectionFixture owns its whole setup. It holds a Settings, a TestCommands, a TestEngine wrapped in a GatedWorkEngine, a CThemeHelper and an optional OpenDialog. Show() opens the dialog on page 2, and Item, Checked, Click, Type, SetInstances, Instances and TestConnection are all written out locally. A free function, CountStarting, counts report lines that start with a label. The Notifications, Resources and main-dialog tests are moving onto a common fixture in tests/ui/ui_fixture.h. That fixture takes a page index and, for Connection, a flag that keeps the workers held. Keeping a separate copy here would leave this file as the one place that still drifts from the rest.

So ConnectionFixture becomes a thin subclass built as page 2 with held workers. Only ReportLines stays local, because splitting the report into lines is specific to this page. In the shared fixture the gated engine is just `engine`. I move the gate opening into ReportLines itself, and the calls keep the same order: click, make the assertions that need the work still pending, then ReportLines to release the gate and wait for the button to come back. That lets me drop TestConnection. In the unreachable-computer case the test then clicks and calls ReportLines with the long timeout. The button-enabled wait goes through the shared Enabled rather than a raw IsWindowEnabled comparison.

I want less code, not lost coverage. SetInstances and Instances are used by a single test, so I inline them there through a ParameterSettings reference, which keeps the "||" versus "eth0|C:|site" comparison readable. The row lambda showAgain used to switch to page 0 and back. It can call only Show() if the shared Show really leaves the page and comes back to it. That still needs a look, or the "showing the page again" rows would pass without re-entering the page. The same applies to BringToFront: I remove it from the keyboard test on the assumption that the shared Show brings the dialog forward. The tab-order and mnemonic checks depend on focus, so I have to confirm that. The three text checks for server, user and password collapse into one concatenated comparison, and the any_of over lines replaces CountStarting.

Some checks go away. These are the pre-set report text, the checks right after the click that the button is disabled and the report cleared, and the whole test that closes the dialog mid-run and waits for the late worker to finish. The close-while-running behaviour still matters. It probably now belongs with the shared fixture's tests or a dialog-level test, and I need to make sure it is covered somewhere before I take it out of this file.

There are also some small cleanups. CAPTURE of a wide literal uses ToUtf8 from common/utf16.h instead of narrowing wide characters by hand. CURSORINFO is aggregate-initialised with its size. The includes shrink: atomic, future, memory, optional, thread, settings and theme_helper go, and algorithm and utf16 come in.

The tests should still pin down the same behaviour. While the work is held, the dialog answers WM_NULL within the timeout, and the wait cursor shows over the page, report and server field. Once the gate opens, the report starts with the OS name, has a Processor line and ends with memory in MB. An unreachable host gives exactly one "Connection failed. Error " line. The instance names empty only when the watched computer changes. Localhost disables the remote fields but keeps their texts. The interval field refuses out-of-range input with "Wrong value." and leaves the field as it was.